The picture-file interface can only write Bitmaps as 24-bit BMP. The headless driver now needs to take screenshots of the launch dialog windows before the game window exists, and these should be saved as PNG. Picture files should also support saving a Bitmap as PNG, with the same failure behaviour as the BMP save.

Today the abstract picture-files interface has Decode and SaveBmp. SaveBmp returns false with a report when the file cannot be written. The headless driver is gaining launch-window commands: press, choose, hover, close and windows. A screenshot taken while no game window is open is routed to the topmost launch window, and those dialog screenshots are meant to be PNG files. With no PNG save on the interface, the driver has nothing to call, so I am adding a pure virtual SavePng beside SaveBmp. It keeps the same contract: a bool result, and a warning when writing fails. I am also updating the header comment so it no longer claims that Bitmaps are saved only as BMP.

Because the method is pure virtual, every implementation has to provide it. For the SDL one, I am reusing the existing SurfaceViewOf. If there is no view, or IMG_SavePNG fails, it warns with the path and IMG_GetError and returns false. Any other implementations or mocks of the interface probably need a stub too, and that still needs checking. A test should save a small Bitmap to PNG, reload it through Decode and compare the pixels. It should also confirm that an unwritable path returns false and reports.